The program timeline misdraws linear glides. It shows each one as a straight slope on its logarithmic frequency axis, but a linear glide sounds as a curve on that axis. Its lines are always in the palette's Highlight colour, which can be hard to see against some backgrounds. A step's label can also sit on top of a rising glide. The timeline should show glides as they sound, use a line colour that stays readable, and keep labels clear of the line.

Today DrawStep draws every step as one straight line from its start frequency to its end frequency, using YOf on a log axis. That is only correct for an exponential glide, which is straight in log space. A glide that is linear in hertz should bend. I will add a static HertzAt(step, share) that interpolates geometrically when ExponentialGlide is set and linearly otherwise. For linear glides I will draw a polyline with a point about every two pixels, and at least two segments. Flat steps and exponential glides keep the single drawLine. Dashed pens for gated steps apply to the polyline too.

For colour, LineColour picks Highlight, then Link, whichever first reaches 4.5:1 contrast against Base using the WCAG luminance formula, and otherwise falls back to Text. The label goes below the line's start when y1 < y0, meaning the glide rises, and above it otherwise. The existing fallback to below still applies when there is no room at the top. The test helper LineBreaks must read LineColour() instead of Highlight. Tests should pin down HertzAt at share 0.5 for both glide types, and LineColour for a palette whose Highlight has low contrast.